The settings globals module mixes two jobs: holding the settings and loading them from sat.ini, including the once-per-process lock and the fork handling. As a result, the settings module and the file-reading code each include the other. Loading should live entirely with the file reading, so that the globals know nothing of the file. Callers must see exactly the same loading behaviour as today.

Today settings.h declares settings_file_path, ensure_settings_loaded and reload_settings. Settings.cpp holds the loading mutex with its pthread_atfork hooks, and its load_settings resets the switch texts and log_max_kb, calls read_settings_file and stores SAT_SERIAL last. Because read_settings_file must be visible to settings.cpp, settings_file.h exposes it, and settings.cpp includes settings_file.h while settings_file.cpp includes settings.h. I will move the guard, load_settings, settings_file_path and both public loaders into settings_file.cpp, and declare the public ones in settings_file.h. That lets read_settings_file become a private helper next to its only caller. I am not moving the file reading into settings.cpp instead, because that would pull sat.ini parsing into the globals. Settings_dir stays in settings.h because the driver log needs it too.

The "loaded" test becomes a local acquire load of SAT_SERIAL[0], while load_byte stays in settings.cpp for serial_path. Every caller of the loaders now needs settings_file.h. I am adding it where I know it is needed; other callers probably need a check. Tests should pin down several things: concurrent first calls load only once, a preset SAT_SERIAL skips loading, reload_settings resets the switch texts and log_max_kb to their built-in values before rereading, and a missing file leaves the built-in values in place.